The Window menu has no list of the open document windows, and no "More Windows..." entry. The only way to reach a window buried behind others is to cascade, tile or hunt for it. The menu should list the windows in the order they opened and mark the active one. Choosing a row should bring that window forward, restoring it if it is minimised. When there are too many windows to list, "More Windows..." should let the user pick from all of them.

Today `updateCommands` only refreshes each command's enabled state and check mark, so the Window menu stays fixed after Arrange Icons. I plan for `updateCommands` to also rebuild the window list. It will collect the document windows' titles in opening order and note which one is active. The active slot is an optional because there may be no active document window. It then hands the rows to `CommandActions::setWindowList`, which skips the work when nothing has changed. `CommandActions` reports a chosen row by index, and `chooseWindow` activates that window and restores it if minimised. `chooseAmongAllWindows` opens a picker dialog. Both will be public member functions on the main window.

Titles can change without any command changing, for example when a file is saved under a new name or gets its modified mark. So titleChanged also needs to schedule an update. Otherwise the list goes stale. I'd test that the rows follow opening order, that the check sits on the active window, and that choosing a row brings a minimised window back. I'd also test that "More Windows..." appears only when `more` is set, and that an index past the end does nothing.